After a streamed Single Response Mode fetch ends, the server drops every following GET that does not start a new operation. A client whose GET after a finished stream is bare, with no Name or Type, is never answered and waits forever. Only the GETs that really belong to the ended stream should be dropped. Those are a request to pause that crossed the end of the stream, and the bare requests a paused client sends after it. Any other GET must be answered, so the session stays in step.

Today the leftover logic in DropLeftover treats every GET that does not start an operation as a leftover of the ended stream. It keeps dropping them until some other packet arrives. That is too broad. A client whose stream is still running sends a GET only to ask it to pause, and that GET carries the Single Response Parameters header. Only after it has paused does the client send bare GETs, one per response it expects. So the rule I want is this: drop a GET that carries the parameter, and remember whether it asked to wait. Drop bare GETs only while that remembered wait holds. Anything else ends the dropping and is handled as a new request, which for a bare GET means Not implemented.

I'll keep that state as a worker-side flag, leftoverPaced_, next to leftovers_. It is set from WaitRequested when a parameter GET is dropped. ExpectLeftovers must reset it, so a new window never inherits an old stream's pacing. The comment on the Get enumerator also needs updating to describe the new rule. A test should send a bare GetFinal and a bare Get after a finished stream and expect both to be answered Not implemented and logged. It should also check that a wait request followed by bare GetFinals after a stream is dropped and the client stays in step.